The NIF-change dialog carries its own copy of the plumbing that every data screen needs: a first-show load hook, screen initialisation and field configuration, Enter acting as Tab, button wiring, and a close guard that stops the box from closing through Esc or the title bar. The declarant screen is moving onto a shared data-screen base, and this dialog should move with it. That gives both one consistent lifecycle and behaviour. Its visible behaviour must stay as it is today.

Today F_NIF derives from QDialog and does everything by hand. On first show, showEvent runs Form_Load. Form_Load resets booModificado, moves strNif into m_strNifActual and clears strNif. Through a StepRunner titled "Form load" it then initialises the screen and configures the fields, passing strIdioma, and puts the current NIF into the box. closeEvent ignores every close unless m_booCerrando is set. reject() is empty, so Esc does nothing. Descargar sets the flag and calls done() with the result taken from booModificado. The buttons are wired to Cmd_Click, with autoDefault turned off, and the box's LostFocus is wired to txt_LostFocus. F_DECLARANTE is becoming a DataScreen, and DataScreen already installs EnterAsTab and handles first show in its showEvent. So the right move is for F_NIF to derive from it too and fill in the hooks, not to keep a parallel copy of the same lifecycle.

Since the base probably handles screen initialisation and field configuration, strIdioma, Form_Load and Descargar go, along with m_booCargado and m_booCerrando. beforeLoad keeps the reset of booModificado, m_strNifActual and strNif. afterLoad puts the NIF into the box. beforeLeave normalises the text, swallows any failure and returns false so nothing else follows. Aceptar moves into booAceptarPantalla. The settings must match the old behaviour: booDatos and booCierre are false so Esc and close leave the box open, and the step titles stay "Form load" and "Cmd Click". A test should check three things. Esc and the title-bar close do nothing. The box holds the incoming NIF on load. Cancelar returns with booModificado false and strNif empty.